When the program is started a second time in the same main directory, a second window opens. Both windows then write the same files and overwrite each other's work. A later start in that directory should instead bring the already running window to the front and quit. If that earlier window does not respond, the user should get a clear message saying so.

Today `main` does no check for an existing instance. Before building `TApplication` it sets `QTWEBENGINE_DISABLE_SANDBOX` when running as root and turns on `AA_ShareOpenGLContexts`, then shows `TZKV_LoveForm`. The form no longer includes `QWebEngineView`, so this embedded-browser setup, the asan include, `unistd.h` and `clocale` are probably dead here. I still need to check that nothing else relies on them. The main directory is the current working directory, so I key the guard on `QDir::currentPath()` and put the mechanism in `platform.h`. `InstanceLock` pairs a `QLockFile` with a channel that later starts can write to. `Claim()` has to run after the application object exists, because it uses `QObject` signals and may need a message box. It maps cleanly onto a switch: `First` continues, `HandedOver` returns 0, and `NoAnswer` shows a critical message and returns 1.

The form needs a `BringToFront` slot wired to `raiseRequested`. Edge cases to cover:
- A crash leaves a stale lock, which `QLockFile`'s recorded PID lets us take over.
- An earlier start may still be building its window, so the sender waits before giving up.
- The same directory reached through a link or `..` must map to one name.

Tests should pin down:
- Two starts in one directory: the second is handed over and the first receives `raiseRequested`.
- Different directories: both come up `First`.
- A dead holder's lock is reclaimed.
- A live holder that never answers yields `NoAnswer`.